The table of known cases in the FormatSignificant test is hard to scan and doesn't match how the rest of the test code is being laid out. Entries sit one per line with small section comments scattered between them, so the table runs long. I'd like the case list tidied into a compact, formatter-friendly shape, with the reasons for the groups of cases kept as a single explanation near the table. Every case and expected text must stay exactly as it is. This is purely a readability and consistency cleanup, and what the test checks must not change.

Right now `FormatSignificantTest.KnownTexts` builds a `const Case cases[]` array with one entry per line and a trailing comma after the last entry. Five short comments split the entries into groups: rounding and padding, integer digits beyond the precision becoming zeros, the exponent form only when strictly shorter, and the two kinds of carry. The loop then checks each entry with `EXPECT_EQ` against `FormatSignificant(c.value, c.digits, c.fixedOnly)` and streams the value and digit count on failure. Nothing is wrong with what it tests. The problem is only the layout: the trailing comma and the interleaved comments keep the list in its tall one-per-line shape, and that doesn't match the tidier style I'm applying elsewhere in the tests.

I'll drop the trailing comma and open the first entry on the same line as the array brace, with the closing brace right after the last entry. A formatter will then lay the array out as an aligned column under the opening brace. Because comments between entries would break that alignment, I'll fold the five group comments into one comment just above the array. It has to say the same four things in order: rounding and padding to the wanted digits, integer digits past the precision becoming zeros, the exponent form only when strictly shorter, and a carry after the point keeping the text length while one before it keeps the magnitude.

I'll keep the entries one per line and not pack several onto a line. The `Case` entries mix doubles, ints, bools and string literals, so packing them would make each row harder to read and harder to compare against its neighbours. Aligned single rows give the compactness I want without hiding any case.

The main risk is dropping or changing a case while reshaping the list. I'll check that all 33 entries carry over in the same order with identical values, digit counts, `fixedOnly` flags and expected strings. The tricky ones to check are `DBL_TRUE_MIN` giving "4.9e-324", the ±1e308 exponent forms, the `1e-9` pair that differs only by `fixedOnly`, and the carry cases like `99999999.7` at 8 digits giving "100000000". Order doesn't affect the result, but keeping it makes the merged comment still read in sequence. The loop and the failure message stay as they are.

A related test for tagged stream codes gets the same treatment. Its expected vector is split into the five separator and terminator constants followed by an inserted block of numeric codes. Building it that way means the vector can no longer be `const`, because `insert` needs to modify it. The `EXPECT_EQ` on `CodesOf(",p;])DTGOMPCVdisbrlygtfcjhema")` has to compare against exactly the same sequence of 29 codes in the same order. Other test files may probably benefit from the same pass, but I'll check each one before touching it.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that both tests still pass with exactly the same set of assertions. That means the same number of `Case` entries, each mapping to the same expected text, and the same expected code vector, so the cleanup can't quietly weaken coverage.